When the log cannot be written partway through a check or fix, nothing says so and the exit status stays clean. Nothing fails early on a --changes file that cannot be opened: a dry run does all its work first and only then reports that the list could not be written. A memo file that is not a regular file is quietly treated as absent. The --explain list also drops the reasons it has for tables it calls valid. Each of these problems should be reported once, on stderr. Output that cannot be set up should count as a usage error before any work starts. A failed log write should set exit bit 8.

Today RunCheck and RunFix build a StderrLogFileSystem around the real or journaled file system and open nothing themselves. The exit status takes account of a log that could not be created (LogInfo.CreateFailed) and, in a fix, one that could not be reopened (ReopenFailed). It has no notion of a log that was created and then failed on a later write. ReportChanges opens the --changes file with a std::filebuf only after the fix pass and the list have finished. So a path that cannot be opened costs the whole dry run before anyone learns of it. A broken pipe on stdout or on the log can probably end the process outright as well.

I want every output target opened in Main, right after argument checks and before the backup prompt or any table is touched. This becomes a RunOutputs value carrying the log stream, its descriptor and whatever the changes file needs. If opening fails, Main prints the problem through Shown and returns kExitUsage, which matches how the existing "exists: give a new file" check fails. I could keep opening lazily in ReportChanges and only make the message clearer, but the user still waits for a full run to hit a typo. I call IgnoreBrokenPipes right after that, so a closed reader surfaces as a write error we can report instead of a signal. RunOutputs is threaded into RunCheck, RunFix, the StderrLogFileSystem constructors and ReportChanges.

For the log, the file system layer probably records the first failed write in LogInfo.WriteFailed and WriteError and cuts the log off at that point. I add a small LogWriteStatus that prints "cannot write the log to '…'" with WriteErrorText once and returns kExitUnjudged. It has to be ORed in on every exit path from the run: the normal end of check, the interrupted path in fix, the journal-start failure, and the normal end of fix next to the ReopenFailed test. Otherwise an interrupted or aborted run hides the failure. The header comment and both help footers change to say bit 8 now also means the log could not be written.

For the changes file, "-" keeps going through ReasonKeepingBuf on std::cout. A real path now comes from OpenChangesFile(options, outputs) and is written through a FileStreamBuf over the File, with the error taken from buf.error(). The old explicit close check goes away, and I need to confirm that FileStreamBuf's flush surfaces a late error the way close used to. If OpenChangesFile returns null, strerror(errno) is still the reason, so errno must be meaningful at that point.

The memo check can now hand back kReasonMemoNotRegular as an entry reason. SayUncheckedMemos walks FixFiles after EndProgress and prints the memo path once per affected entry. The path is built from SelectDir, PathSeparatorFor and MemoPathFor. Because such a table may still come out valid, PrintList under --explain must also print reasons for kPrefixValid entries that carry any. Quiet mode still skips valid entries entirely. Elsewhere, Notify strips a trailing colon from window titles so the stderr line does not show two colons, and --progress gets a plain message for a negative descriptor.

Tests should pin down several things. An unopenable --changes path exits 16 before any table is processed. A log write failure, for instance through a full device or a closed pipe, yields bit 8 and exactly one message, on both normal and interrupted runs. Writing the change list to "-" behaves as before. A memo that is a directory is named once on stderr and appears under the valid entry with --explain. A run with no failures keeps its old status.